The printout tests check layout bookkeeping, such as page counts, row placement and sheet totals. None of them looks at what ends up on paper. When a stock comparison sheet or an invoice duplicate goes to the "PDF-файл" device, nothing confirms that the written file really holds the title, the totals, the page marker or the amount in words. Tests should read the produced PDF text and check that these key strings are in it.

The shared test support header for printouts has fixture helpers like addLot, which seed the database. It has nothing to catch the output of the PDF device. Printing to "PDF-файл" writes a file and then hands its path to PdfFileDevice::opener(), which in normal use probably opens a viewer. I'll take advantage of that hook. I save the current opener and swap in a lambda that records the path. I look up the device with Printers::indexOf(PdfFileDevice::name()) and pass that index to the caller's print routine, then restore the saved opener. Restoring it matters so later tests don't inherit the swapped opener. If no path was recorded, the routine refused or failed, so the helper returns an empty string and the contains checks fail clearly.

To read the file I run pdftotext with "-" so the text comes out on stdout, wait up to 20000 ms, and decode the output as UTF-8, since the expected strings are Cyrillic. Two tests use the helper. One checks "ВЕДОМОСТЬ", "ИТОГО", "460,00" and "Стр. 1" on the stock sheet. The other checks the invoice duplicate's title, "1250,50" and the amount in words. Each failure message dumps the full text.